The 棋譜 menu can only read and write the game's own record format, so a game cannot be shared with other shogi software. Players want to copy the current position as SFEN to the clipboard, and to read and write games as USI or PGN files.

Today Form1 handles only KIFU_READ and KIFU_WRITE from the 棋譜 menu. The read path in File1_Click checks the record, asks 破棄の確認 whether to discard the current game, and then does the loading inline: it clears 保全.終局控え, calls 起動時初期化, and so on. To add the new menu items, the interface has to declare SFEN_COPY, USI_READ/WRITE and PGN_READ/WRITE handlers, and Form1 has to override them. The window also needs copyText and a chooseFile dialog. Save mode turns off Qt's overwrite prompt, because the controller asks before it replaces a file, as it does for a record.

Rather than copy the loading steps, I am moving them into 棋譜を載せる, which takes a 棋譜読込結果 that has already been read and checked in full. Both 読込 and the new USI/PGN readers can then share it. I am adding one pair of helpers, 交換読込 and 交換書出, each with a PGN flag, so the four file commands stay small, and I will put them in exchange_commands.cpp. Edge cases are a cancelled dialog (nullopt), a malformed file, and declining to discard. Tests should check that a USI or PGN game round-trips back to the same position, that a malformed file leaves the current game untouched, and that the SFEN copy matches the board.